The check that holds every converter's regex patterns to ICU now misses some Textile ones. Note references, tables and the main table's rows are found by Textile's own scans, so converting the sample note no longer sends their patterns through the matcher. Those patterns should stay checked.

In `converterPatterns()`, a one-time lambda runs `ConversionDriver::builtinConversion` on a note for each language. Probably the pattern uses are collected from whatever passes through `MarkupRegex` during those runs. Textile now finds note references and tables by scans of its own. `runMainTable` gives the matcher only the stretches that may hold matches. So on this note those patterns may never reach `MarkupRegex`, and they silently drop out of the ICU check. I could grow the note until every scan and row fires, but that is fragile and would break whenever a scan gets smarter.

Instead I will have `TextileConverter` expose its reference, classed-reference and table patterns. After the conversions, I pass each of them, plus every row of `regexTextileWithjavaScriptStart` (start character "#", empty second argument), through `MarkupRegex::matches` on an empty string. The table pattern needs `DotMatchesLineSeparators`, since its "." matches line ends; the others use no options. I still need to confirm that a match on empty text records the use the same way a real match does. Textile's own tests keep the scans equal to these patterns, so this file only has to keep the patterns themselves listed.